The desktop host's main window can be quit without any check, so a screen's unconfirmed change is silently lost. There is also no way to open the user guide. Its "Módulos" menu takes Alt+M, which the screens' maintenance menu needs. Quitting should ask first, Ctrl+Q should quit too, and an "Ajuda" menu should open the guide, including at a given screen's section.

Today MainWindow has a "&Módulos" menu whose "Sair" item has only Alt+F4 and simply calls close(). There is no hook on closing, so whatever a screen has pending goes away with the window. I'll give the window a quit check that it consults in an overridden closeEvent, ignoring the event when the check returns false. Doing it in closeEvent rather than in the Sair action covers the menu, the shortcuts and the title-bar close alike. main can wire this to the forms' ConfirmQuit. I'll move the menu letter to Mó&dulos and give Sair Ctrl+Q as an application-wide shortcut, so it fires even when focus is inside an MDI child.

For help, I'll add an "Ajuda" menu and a public ShowHelp(topic). It lazily creates one top-level text browser, kept as a plain QWidget member, and shows the guide page, jumping to the topic's anchor when one is given. Screens reach it through a Zelvora help handler that main registers, and main has to clear that handler again after exec. Tests should check that the quit question defaults to No and that a change is lost only on Yes.